The device simulator cannot stand in for the pass-through devices, the FX and the ACD, or for the AQUIN_CAL calibrator. The only models it knows are the TGX and the loggers, so flashing and talking to these units cannot be exercised without real hardware. Add them as selectable models, each with its own firmware version, loader version and factory image layout. The simulator should also accept the sensor and pass-through options that these devices need.

The model table, kModels, currently lists the TGX and the loggers: LG20, LG2, VQ7, QRL and FH. Each entry pairs a name with a flash layout, a firmware version, a loader version, the factory image ranges and a firmware factory function. I'm adding three rows. FX uses FieldrexFlashLayout and firmware 130, with a factory image in two ranges: 0x2000 bytes at 0x2200 and 0x1000 at 0x10000. ACD (105) and AQUIN_CAL (100) share Msp16FlashLayout and a single 0x2000-byte image at 0x4000. All three use loader version 210, not kLoggerLoaderVersion. The firmware constructors MakeFieldrexFirmware, MakeCommDeviceFirmware and MakeCalibratorFirmware, along with FieldrexFlashLayout, come from a new passthrough_firmware.h, and I include that header here. Those definitions still need to be written or checked. Putting the devices in the existing table, rather than branching somewhere else, keeps name lookup through SameName working the same way as for the other models.

Option parsing also needs an update. ParsePassThroughOption has to be tried before an option is reported as unknown. Pass-through options given with a model that is not a pass-through device must be rejected. The usage text has to list the new models and the batt and sdi stages. Because AQUIN_CAL shares the ACD image, I need to check what IsPassThroughModel returns for it. Tests should check that each name resolves, with either casing if SameName folds case, to the stated versions and image ranges. They should also check that pass-through options are refused on TGX.